The card recharge/withdrawal screen ends the program in two cases, and a card with no balance set loses money. Typing an amount that would push the balance beyond what an amount can hold closes the application while the new balance is being shown, and saving such a movement does the same. A recharge on a card whose balance was never set records the journal entry, but the balance stays empty, so the money disappears. Out-of-range amounts should show no new balance and be refused on save, leaving the screen open and nothing written. An unset balance should count as 0.

Today newBalance parses the typed amount and returns balance minus or plus it. The Money arithmetic probably throws std::overflow_error when the result leaves its range. Nothing catches that exception, and newBalance runs from the amount box's change signal, so typing a large enough number ends the program. apply has the same exposure at a different point. The stored balance is updated in SQL as a numeric, so the database accepts it. The overflow comes later, probably when Money::fromVariant reads the result back or when before is worked out from it. By then the movement may already be committed, or the exception escapes to the screen.

The unset-balance loss comes straight from the SQL. The recharge update computes BMLCash plus the amount, and with BMLCash NULL the result stays NULL. The update still counts one changed row, so the journal insert into CMemberFund goes ahead and the money is recorded against a balance that never received it. The screen already treats the card as holding 0, since findCard reports an empty Money.

For the range problem I want to catch the overflow rather than add a bound check before every sum. newBalance should return nullopt on overflow, the same answer it gives for an unparsable amount, so the label simply stays empty. apply should turn the overflow into the ordinary refusal text for that direction, the way other refusals already come back, instead of a new error path. To make that refusal honest, the read-back and the before/amount calculation must happen before tx.commit(), so the exception leaves the transaction uncommitted and nothing is stored. A thin wrapper that catches around the existing body keeps the body unchanged apart from that reordering. For NULL I wrap BMLCash in coalesce(…, 0) in both updates and in the withdrawal's coverage condition. A withdrawal from an unset card is then measured against 0: a withdrawal of 1 is still refused as short of money, while a recharge stores a real number.

The edge cases I want in the tests sit on both sides of the limit. From 120.5, a recharge of 922337203685477 must give no new balance. A withdrawal of 922337203685477.5 from −120.5 must also give none, so the negative side is covered too. A recharge of 922337203685000 must still work and show 922337203685120.5, which proves the fix does not cut off legitimate large values. In the movements table, a recharge carrying the balance out of range on card C100 should come back with the recharge refusal, on every backend, and leave the stored balance and the journal untouched like the other refusal rows.

For the unset balance, the test sets BMLCash to null for the seeded student. It then checks that findCard reports Money(), that a withdrawal of 1 is refused with TextShortOfMoney, and that a recharge of 500 succeeds with before 0 and after 500. The stored column must no longer be null, and exactly one CMemberFund row must exist.

Finally, a screen-level test drives TformMebChongZhi itself, since the crash came through the widget's signal. It verifies card C100, selects the CMFCash text and types the out-of-range amount. The text must stay as typed and labCashNew must stay empty. Clicking btnSave must give exactly one prompt, the recharge refusal, with no journal row, the balance still 120.5, and the screen still visible. The header comment for apply also needs to list the out-of-range recharge among the refusals.